The wizard pages show the paper and label sizes only as text, and focusing a margin or size edit does nothing visible. Users want a drawn preview of the sheet layout that marks the dimension currently being edited, so they can see what each field controls.

Right now CWzBase::ShowSheetData formats the paper and label sizes into two static texts and stops there. SetHighlight takes a code and discards it with a void cast, even though pages such as CWzPprMargins already pass a highlight code for each edit when it gets focus. The highlight enum lives in the wizard header with names like kHighlightTop. I am moving that enum out of the header, probably to sit with the new preview control, and the margin page moves to the kHighlight…Margin names, so any other pages that use the old names still need a look.

In the base class I look up a CDesignPreview child with control id 147. If it exists, ShowLayout gets the current layout and SetHighlight gets the code. The null check matters because not every page template has the preview control, and those pages must keep working as before. I keep all of this in the base class so no page needs its own handling. A test should check that a page with the control shows the layout and follows focus changes, and that a page without it is unaffected.